Closing a file we have written, such as an exported WAV, can stall on some file systems like ext4. The delay grows with the file's size. The cause is that every open for writing truncates, even when the file is already empty. Writing a fresh or empty file should not pay that cost.

Right now OpenForWriting always passes O_TRUNC together with O_WRONLY, O_CREAT and O_CLOEXEC. Some file systems, ext4 among them, note a truncation and then write back everything given to the file when it closes. That close then waits for the whole file. An export writes into a temporary file that is new and empty, so it gets nothing from truncating and only pays this cost. I want to open without O_TRUNC, fstat the descriptor, and call ftruncate(descriptor, 0) only when st_size is not zero. A file that really holds old content still gets emptied, so callers that reuse an existing path behave the same.

There are edge cases. If fstat or ftruncate fails, I have to close the descriptor but keep the errno from that failure, because callers read errno for the reason. So I save it before close and restore it afterward. The explanation belongs in a comment at the open.

A test should cover three cases: opening an existing non-empty file leaves it empty, a new file is created, and an open that fails returns -1 with errno set.